The benchmark's read-and-hash path reads each lane in 64 KiB chunks, which is not the read size the tool itself uses. So it measures a different workload and may understate throughput. It should read each lane in the same chunk size the tool uses.

Right now read_and_hash gives each of the `width` lanes a 64 KiB slice of one shared buffer, sized `width * CALL + 64`. Each call hashes one slice per lane, and any bytes a final short call cannot fill are dropped. The constant CALL sets both the buffer size and the per-lane read. At 64 KiB it does not match the read size the tool uses, which I take to be 128 KiB. So the numbers reported here do not describe the tool's real behaviour.

The fix is to set CALL to 128 KiB and say in a comment why this value was picked. The header comment currently says "64 KiB". I'll change it to describe "a read", so it no longer hard-codes the size.

Nothing else depends on the number directly, because the buffer is sized from CALL. It does double the memory per lane.

The dropped tail grows too: up to just under 128 KiB per lane can now be left out. Any check that compares byte counts against file sizes probably needs a look.

A test should pin down that the bytes hashed per lane are a multiple of CALL and never more than the lane's total length.